Saving a settings map to XML is slower than it needs to be. For every key, the writer looks the value up again by name, although the map already holds its values in a known order. Large or deeply nested settings pay for this on every save. Saving should avoid that repeated lookup and still write the same XML.

Today saveNode, on reaching a SettingsMap, loops over map->keys() and calls map->value(key) for each key. That means one lookup by the key's UTF-8 name per entry. The map's keys are probably also the last properties of its meta-object, in the same order. If so, I can take the property at index propertyCount() minus keys.size() plus i and read it directly through QMetaProperty::read. That skips the name lookup. I am leaning on that ordering, so I should confirm it in SettingsMap before relying on it.

The ordering may not always hold, and a name may not round-trip through QLatin1String. So I compare the key with property.name() and fall back to map->value(key) when they differ. A wrong guess then costs only speed, never correctness. This needs the QMetaProperty include. A test should save a map, including nested maps and a non-Latin-1 key, and check that the XML is unchanged.